When system sound is recorded, the recogniser finds the song's tags, but the finished file does not get those tags reliably. Tags recognised near the end of a recording are lost once stop is pressed, and after a cut the files should not share tags. The finish worker should tag each completed, non-empty file with its own recognised song before its marker is dropped. Tests must be able to observe this.

Today the finisher's run only checks the recording file and drops the marker. No tags are written there, so recognised song details never reach the file when the stop happens. The plan is for the record object to collect tags from the system-sound track, on the capture thread, into a shared holder that the job carries. Run then applies them to the file on the worker, only when the recording finished and the file has a size above zero. After that it checks the path that tagging returns, because the file may be renamed, and it removes the marker last. I could wait in a stop callback instead, but stop returns while the file is still being finished, so the worker is the right place for the write.

For tests I want to hold that write and see it happen. I'll add a before-tags hook next to the before-finish one, guarded by the same mutex. In the test support file, HeldTagWrite mirrors SlowFinish. It records the entry count, the writer's thread id and the path, waits up to 60 seconds for release, and clears the hook when it is destroyed. The tests should pin down three things: the write runs off the caller's thread, tags recognised after stop still land in the file, and each file after a cut gets its own title.